When a state file such as error.ini or port.ini exists but cannot be read, setting or clearing one of its cell lines quietly does nothing. The caller's reply then shows no error. Such a write should count as failed, so the reply names the file just as it does for a failed save.

Today callers write `if (file.set(i, v)) writes.save(file);` or call `clear` and then `save`. StateWrites only learns about a file when `trySave` returns Failed. If the file exists but could not be read, `set` probably returns false, so nothing is saved and nothing is remembered, and the error text stays empty. I want one helper, `setLine`, with `clearLine` as a thin wrapper. It sets the line and saves on success. Otherwise it records the file as failed when the index is 0 or more and `file.unreadable()` is true. An index below 0, or a line the file lacks, stays a silent no-op, because cell indices of -1 are common.

The name-recording code moves into a private `remember` shared with `save`. Call sites in the cell commands and the return workflow move to the helper. Tests should cover three cases: an unreadable existing file produces "Ошибка записи <name>"; a negative index produces no error; and a missing line produces no error.